The show only finds its music when "track.mp3" sits in the current working directory, so launching it from anywhere else plays silently with no clear hint why. An installed copy should find its music on its own, and every mode that plays or shows the show should say in one stderr line which track it picked, or that none was found. A quick headless frame capture should be enough to check an install. Exports should carry the same music except PNG sequences. --version should also report the commit the build came from.

Today the live show calls openMusic("track.mp3") itself inside runLiveShow, and the export path reads request.musicPath, which the headers describe as "track.mp3" from the working directory. The music location is fixed to the cwd, and nothing at startup says what was chosen. The lookup logic belongs in a platform-level helper, findShowTrack, that returns a TrackChoice, along with trackChoiceLine to phrase the line. Main should call it once per mode and pass the resulting path down. That is better than having audio and export each search on their own: the search happens once and the line prints once, and runLiveShow and exportVideo just receive a path.

In main I add a small showTrack helper that prints the choice line to stderr and returns the path. The live show sets options.musicPath from it. Export sets request.musicPath only when containerFor says the output is not a PNG sequence, since a PNG sequence has no sound and naming music there would mislead. --frame captures no audio, but I still call showTrack so a headless run reports whether music is found. The empty string means "none". ShowOptions gains a musicPath field, runLiveShow skips openMusic when it is empty, and chooseMusic returns false on an empty path without a second warning, because the lookup line already said nothing was found. The comments in audio, export and ShowOptions need rewording.

For --version I include a build-generated commitInfo.h that defines DRAV_COMMIT and print it next to DRAV_VERSION. The build system still needs a look to make sure it generates that header. The usage text should also change. Tests should pin down three things: an empty musicPath keeps export silent without a duplicate warning, a PNG sequence never triggers the lookup, and the version line contains the commit.